When a regular file is opened successfully, the returned descriptor should end up with O_NONBLOCK cleared while keeping its access mode. Today this takes a read-modify-write of the status flags and gives up silently if the read fails. A simpler, single-step clear is wanted.

Right now, after OpenDescriptor succeeds, Open calls fcntl with F_GETFL and then F_SETFL, masking out O_NONBLOCK. If F_GETFL returns a negative value, the flag is silently left on the descriptor. The read-modify-write only matters if the descriptor carries other status flags that F_SETFL can change, such as O_APPEND, O_ASYNC, O_DIRECT or O_NOATIME. For a read-only open whose only such flag is O_NONBLOCK, calling F_SETFL with 0 clears exactly that flag in one call. The access mode and the open-time flags, like O_CLOEXEC or O_NOFOLLOW, stay as they are because F_SETFL ignores them.

This depends on what OpenDescriptor passes to open, so I still need to check that it sets no F_SETFL-changeable flag other than O_NONBLOCK. If one is added there later, this call would silently drop it, and the comment should warn about that. The return value of fcntl is still ignored, as it was before. A test should open a regular file, then use F_GETFL on the returned fd to assert that O_NONBLOCK is clear and that the access mode is still read-only.